The tank tiles in the list show a tank's name, gauge, gross fuel litres and temperature, and nothing about alarms or corrected volume. An operator who has to know that a tank is in alarm must look somewhere other than the list, and the net volume at 15 °C, which is the figure that counts for stock, is not on the tile at all. An active tile should show its alarm state in a way that can be read from across the room. An unacknowledged alarm should be unmistakable, and an acknowledged one should still be visible. The tile should also show the net litres at 15 °C where they are known. Everything the tile shows today should stay where it is.

Today VTDrawNode saves the painter, fills the background through FillBackground according to focus and colours, and then calls DrawActive for an active node or DrawInactive otherwise. DrawActive writes the name, the fuel line and the temperature line at a fixed left offset of 150. It then draws the underlined "Edit" link and finally paints the gauge at l + 96. None of this code knows about alarms or net volume, because the painter only receives the TItemNode and the colours. The model now keeps a TileAlarms store and a per-address map of net litres, with NetLitres returning nullopt where no density is known. The painter needs that data passed in. I am adding a TTileExtras parameter to VTDrawNode and DrawActive rather than widening TItemNode, because the node is the tank's record and these values live beside it in the model.

For an active tile with an unacknowledged alarm, the whole rectangle is filled with AlarmColor in place of the normal background. That is the loudest signal available, and it does not depend on focus. Dark text on that fill would be hard to read, so I copy the colours and set windowText to white before calling DrawActive. The gauge takes colors.windowText, so it follows the same rule. Inactive tiles ignore alarms completely; the alarming flag also requires node.Act.

The alarm words are drawn by a new helper, DrawAlarmWord. It uses a bold font sized to the larger of 18 pixels and one and a half times the list font height, so the words stay readable from a distance even with a small list font. The text is right-aligned and vertically centred in a box that starts below the first text line, beneath the "Edit" link, and leaves the left-side text alone. On the red fill the words are white. When the alarm is acknowledged the background stays normal, the words are drawn in AlarmColor, and a 6-pixel AlarmColor bar runs down the left edge. That keeps an acknowledged alarm visible without shouting. The words come from TankAlarms::Words, which is a std::string, so QString::fromStdString handles the conversion.

The net figure goes on the same line as the gross litres, after them, so nothing the tile already draws moves. I measure FuelLine with the bold font, which I assume is how that line is drawn, add a 12-pixel gap, and switch back to the list font before drawing. If FuelLine turns out not to be bold, the gap will simply be a little wider than intended. NetLine writes the º sign as QChar(0x00BA), the same way TempLine does, so the encoding of the source file cannot change it. When netLitres is empty, nothing is drawn. The width of a wide tile should leave room for this text, but I still need to check that the net text and the big alarm words cannot collide on narrow tiles. The alarm box starts below the first line at l + 150 and is right-aligned, so they can overlap if both are long.

Callers of VTDrawNode, probably the item delegate, need to build a TTileExtras from the model's Alarms() and NetLitres for the row's address. Whatever calls AlarmsChanged and SetNetLitres must also trigger a repaint of the tile. Adding the include for std::max is needed here too.

Tests should pin down a few cases by rendering tiles into an image. An unacknowledged alarm on an active tile fills the tile with the alarm colour and draws white text. An acknowledged alarm keeps the normal background and draws the left bar. An inactive tile with alarms looks exactly as it does today. Net litres appear only when present, formatted as "Net 15 ºC: N l.". The existing name, fuel and temperature text stays at the same positions.